Several test fixtures each carry their own copy of the code that reads a table's rows back as text. The copies differ only in the query and the column formatting, and some of them handle NULL while others do not. Tests should read rows one consistent way, with NULL shown uniformly, so that expectations stay comparable and the duplication goes away.

In this fixture, RowsOf builds a THstmt on connection c and runs "SELECT no, person, item FROM table ORDER BY no". It formats columns 1 and 2 through GetColInteger and to_string, and column 3 through GetColString, joining each row's fields with spaces and the rows with "|". WriteBackTest::RowsOn repeats the same loop over id and name, but substitutes "-" when name is NULL. I want one shared helper that takes a connection and the SQL and renders every column as text, joined by " ", with NULL as "-". I don't want a per-fixture variant.

The behavioural question is whether integers read through GetColString come back as plain digits, matching what to_string produced before. That probably holds for INTEGER columns, but I need to check it against the drivers in use. There is a second edge case. A NULL person or item used to print as whatever GetColInteger or GetColString returned and will now print as "-", so any expectation that depends on that needs a look. The existing order tests should keep passing unchanged, and that pins both points down.